The plugin's load and unload tests still assume the plugin registers a single command, qvSkinLayer, before its data type and nodes. The plugin actually registers a run of commands first: qvSkinRelax, qvAssignWeights, qvSkinLayer, the qvLayerPaintCtx value, initialize and finalize commands, QuillmarrowPaintToolCmd, and the QuillmarrowPaintContext context command. The expected registration logs and the log positions the tests check are therefore wrong. The tests should describe the real load and unload order, including what the host cleans up when a command or the context command is refused partway through.

Today the expected load log is written out by hand. It is the thread pool init, one registerCommand for qvSkinLayer, the data type, the display node and the layer data node. The unload log mirrors it. The refused-step cases inject a failure on the first registerCommand. The attribute-failure test checks registrationLog() at fixed indices 4 and 3. The partial-load and refused-deregistration tests also spell out a single deregisterCommand line. All of this breaks once the plugin registers nine command entries ahead of the data and nodes, probably read from the first rows of a registration table.

I could write the nine lines into every expected log, but that multiplies by each case and invites typos. Instead I will keep one ordered list of the command names and build the log lines from it. Each entry becomes "<prefix>Command <name><suffix>", except QuillmarrowPaintContext, which logs as "ContextCommand". From that list I get three sequences. Registration is in order with " ok". Deregistration is reversed with " ok". Host cleanup is reversed with the "host-cleanup deregister" prefix and no suffix. The full load and unload logs, and every failure case, are then joins of these sequences with the data and node lines. Because the constants are built at namespace scope before join is defined, join needs a forward declaration above them.

The failure cases need care. Injecting on the first registerCommand no longer hits qvSkinLayer, so I move the injection to the third call. The message "failed to register qvSkinLayer" still applies there. qvSkinRelax and qvAssignWeights then log as registered and the host removes them in reverse, and I write that short case out literally. I also add a case for registerContextCommand. The context command is last in the list, so every command before it registers. Cleanup then runs over the reversed list minus its first element, which is the context command itself. The data and node failure cases keep their own cleanup lines and then clean up the whole command list in reverse, because commands were registered first.

The index checks in the attribute-failure test should be tied to the list length, not hard-coded. After the init and the commands come the data type, the display node and the layer data node. The layer data node failure therefore sits at COMMANDS.size() + 3, and the display node failure at COMMANDS.size() + 2. The refused-deregistration follow-up unload now shows the data deregistration, the full reversed command deregistrations and the thread pool release. The partial-load-then-unload test shows all commands registered, the display node refused, and the data and every command deregistered in reverse before release.

Beyond this file, the snapshot and display-node tests each carry their own copy of an init/uninit pair that registers the data type and both nodes. The shared layer-node registration helper registers only the data type and the layer data node. I plan to add the display node to that helper, registered between the data type and the layer data node and deregistered in reverse. Both suites can then drop their private copies and use it.

The tests should pin down the exact order of every command registration, the distinct log form for the context command, and the reverse-order host cleanup of exactly what was registered before a refusal. That includes the case where the last command fails. They should also pin the log positions that follow from the command count, so a future command added to the table moves the expectations with it instead of silently breaking them.